The UI driver can only replay hand-written scripts, so it never tries the odd sequences a real person produces: random taps, drags, pinches, going back, typing, the network dropping, rotating the device, pausing. Scripts need a step that fires a given number of random events. The seed is random by default and can be fixed in the step. When a run fails, the report must name the seed and where the generated steps were written. The `--monkey-seed` and `--monkey-events` command-line options must be able to replay exactly that run, with the same result on any machine.

Today `UiDriver` runs a script step by step through the `commands()` table, and `pass(seconds)` is the only way time moves. On the manual clock it calls `loop().advance(seconds)` in one jump. Every timer and delayed call that falls due in that span fires, but background work started by one timer, such as a GlobalQueue task or an HTTP request, may not finish before the next timer fires. For hand-written scripts that is mostly harmless, because `wait-idle` follows. A random monkey that interleaves waits with events needs more than that. When a response lands relative to the clock has to depend only on the seed, not on machine speed, or a failing seed will not replay.

So I want a staged way to advance the manual clock. `advanceInStages` computes the target time. It then repeatedly waits for background work, asks `loop().nextDeadline()`, and advances exactly to that deadline as long as it is non-negative and no later than the target. At the end it advances the rest of the way and waits for background work once more. `pass` uses this only when `m_stagedTime` is set, so existing scripts keep the single-jump behaviour. The flag is set from outside through `setStagedTime`, presumably by the monkey, which still needs a look once it exists. The waiting itself, `waitForBackgroundWork`, must not move the clock. Otherwise animations would progress and the whole point would be lost. It therefore loops on `runPending` and `runOnce(kPollInterval)` and returns false after `bound` seconds of real time. I use `m_options.idleTimeout` as the bound so a hung request cannot stall the run forever. To share the "is anything in the background" test, I pull the GlobalQueue, HTTP and busy-check part out of `isBusy` into `hasBackgroundWork`. `isBusy` then becomes `ran || moving || hasBackgroundWork()` with the same meaning as before.

The step itself is `monkey EVENTS [SEED]`. I parse both arguments with `std::from_chars` in a small `parseInteger` template. It accepts only if the whole string is consumed, so "12x" is rejected rather than read as 12. EVENTS must be at least 0. The seed parses into `std::uint64_t`, so it cannot be negative. The step is rejected with no arguments or with more than two. The seed defaults to `std::random_device`.

After parsing, `DriverOptions::monkeySeed` and `monkeyEvents`, when present, override the step's values. That lets a failing run be replayed from the command line without editing the script. The options are optional so "not given" stays distinct from zero.

Each run logs its generated steps to `monkey-<seed>.uidriver` under `outputDir`, and the run still goes ahead if that file cannot be opened. A failure message names the seed, the step reached, the log path and the exact `--monkey-seed=` option to replay it. I also keep the progress stream in `m_progress` from `run`, so the seed is announced before events start. That way even a crash mid-run leaves the seed visible. The generator itself lives in a separate `Monkey` class that takes the driver and the seed; `commands()` and `commandHelp()` gain the new entry.

Tests should cover several things. Argument validation should reject a missing EVENTS, a third argument, a negative EVENTS and trailing junk. Option overrides should win over the step's arguments. Two runs with the same seed should produce identical log files. On the manual clock, a delayed call that starts background work should see that work complete before the next deadline fires during a staged pass.